The editor's UI scale is a single value shared by the whole process. Two editor windows open at once, or an editor opened after another was resized, end up drawing at each other's scale. Tests have to reset it by hand after each run. Each editor should carry its own scale, so that resizing one window never affects another or any later test.

Today `tarnUiScale()` returns a reference to one value for the whole process. Resizing an editor writes to it, and the look-and-feel drawing code reads it when it builds fonts. The editor tests therefore need a `TearDown` that puts it back to 1.0. The lifecycle test, the device-dialog fixture and the `EditorRig` destructor do the same reset by hand, and the look-and-feel thumb test sets it to 2.0 and then restores it. I am moving the scale onto `TARNLAF` as a `uiScale` member that the editor sets when it is resized. Drawing calls pass `uiScale` to `tarnFont`. For components that only hold a reference to themselves, `uiScaleOf` reads the scale from the component's look-and-feel and falls back to 1.0 when that is not a `TARNLAF`. Fonts that are built once, on the tempo box and on `KnobValueLabel`, take an explicit 1.0 design size. I prefer that to capturing whatever scale is current, so the result no longer depends on global state.

In this test file, the scaled-rectangles test should read `editor->laf.uiScale` and check it at 530/883 and back at 1.0. Every manual reset goes away. No test can leak a scale anymore, because each editor owns its own scale.